Memoised next-stop lookups inside nested interpolations cost more than a direct scan when the stop lies only a few tokens ahead, which is the common case. Short lookups should be answered cheaply, and every answer must still match a plain scan.

Today Scope::nested_stop always computes place(ctx) and, when the place sits in nested_bits_, consults or fills nested_stops_ for the set. When the place sits in some other table, it scans from ctx.index. For stops a few tokens away, that bookkeeping costs more than the scan it saves. My plan is to first check the next kShortScan tokens directly and return as soon as one is in the set. If that window reaches the end of the tokens, I return the end. Only after that do I fall through to the memo or scan, starting from the first unchecked token. I prefer this to dropping the memo, because long runs still benefit from it.

The existing test in the test file, AnInterpolationsListsAnswerAsAScanWould, has stops only a token or two apart. With the short scan in front, the memo would never be reached. So I pad each list with a run of 26 single-letter names, which is more tokens than a 16-token window covers. That way the memo path is exercised in both the outer and the inner string, in any query order. I also need to include <string> for the concatenation.